The game list writer keeps its own hand-made handling of the private working file it builds in the temporary folder: it creates the file, writes it, closes it, and deletes the name again when the list cannot be placed. Other places that write files through a working file now share one common way of doing this, so the game list should use it too. A list that is abandoned, whether it fails midway or is closed early, must still leave nothing behind in the temporary folder. The writer should also follow the renamed error numbers.

Today GameList holds two separate members, a path string working_file_ and an open handle file_. Schreibe_listenkopf fills the path from game_list_working_file_template() and opens it with create_unique_file. Each write goes through write_all on the handle. Schreibe_listenende closes the handle and then moves the file to its target with move_across_file_systems. close() discards the handle and calls remove_name on the path if the path is not empty. Keeping these two members in step is the error-prone part. The path has to be cleared by hand after a successful move, and every failure branch has to reach close(). The fcntl.h and unistd.h includes are probably only there for this hand-made handling.

The shared WorkingFile already pairs the path with the file it creates. Its destructor discards the file and removes the name, with no_throw, while the path is still set. I plan to hold it as an optional member. Schreibe_listenkopf emplaces it with the same template and suffix length as before. close() then becomes a reset, and cleanup follows from the object's lifetime. The header's members change to match, and is_open() probably has to test whether the optional holds a value; that still needs a look. If emplace throws, the optional stays empty, which counts as not open.

I will not use WorkingFile::place or replace for the final step. Both rename in place, and the list has to travel from the temporary folder to a folder that may sit on another file system. So move_across_file_systems stays, fed with working_->path(). After a successful move, the working file must stop treating that name as its own before the reset; otherwise its destructor would try to remove a name it no longer owns. I call finish(false) because the list was never flushed to disk before, and I keep it that way. The bounded retry loop stays as it is: up to ten attempts, deleting an existing target and trying again. It only switches to the snake_case names file_already_exists, file_not_found and bad_file_name.

Tests should check three things. First, a failed or abandoned list leaves no file matching the working template in the temporary folder. Second, a successful list arrives at its target with the head, rows and end intact, and the working name is gone. Third, an existing target is replaced by a later attempt.